Word searches on the Postgres engine can be slow, depending on the words. Whether it pays to start from the index of words or to walk documents in order depends on how many documents hold those particular words. A plan that is settled once and reused for any words can be badly wrong for common or rare ones. Searches and counts that include words should be planned for the words actually given. Ordinary key searches should keep working as they do now.

Separately, documents whose files were read before the words were indexed per document have nothing in that index. The owner needs a way to fill it in, in batches, from the words already kept for each file, without parsing any page again.

Today `SearchDocuments` and `CountDocuments` both build their SQL with `kvtengine::SearchQuery` and send it through `db_->Query` with the parameters. That path probably lets Postgres keep and reuse a plan for the statement. That suits key conditions, but not words. The cost of leading with the words' index versus the documents' order swings widely with how many documents match the terms, and a generic plan cannot see that. The SQLite side deals with the same question by counting up to a cap and choosing an order itself. On Postgres I would rather let the planner do that work, by giving it the real parameters every time.

So I am adding one helper, `SearchResult(criteria, sql)`, that both methods call. It converts the params once. If any criterion has op `kWords`, it runs the statement through `db_->QueryBytes(sql.sql, params, std::nullopt, false)`. I expect the final `false` to mean the statement is planned for these values and not kept for reuse, but that still needs a check against `QueryBytes` itself. Every other search goes through `db_->Query` exactly as before. I prefer this to porting the SQLite count-first heuristic, because Postgres already has statistics for the text index, and one choice made per call keeps the two callers in step. A comment at the branch should say why word searches are planned fresh, so nobody later folds it back into the cached path.

For the backfill I am adding `IndexWords(after, count)`. Inside a `Transaction` it selects up to `count` distinct documents above `after` that name a file with a row in `file_readings`, ordered by document. It passes their ids as one array, unnested so that `kvt_index_document` runs once per id and builds the index from the kept words, and it returns the last id handled. When no rows are left it returns 0, so a caller loops until it gets 0 and resumes from the returned id. Documents with no read files are skipped, since they have no words to index. The header declaration still has to be added. Whatever drives the backfill, probably a schema-upgrade or owner command, needs a look to confirm it treats 0 as the end. It should also be run by the owner, since otherwise only the document functions write the index.

Tests should check that a word search and its count return the same ids and totals as before, both for a rare word and for a common one. They should also cover words combined with a field condition, and check that searches without words are unchanged. For `IndexWords`, a test should show that batching walks every document with readings exactly once, skips documents without files, returns 0 when done, and leaves the documents findable by their words afterwards.